When the autostart entry is already a symbolic link, saving the "start at login" setting writes the new text into whatever file the link points to. It should replace the link itself. The entry must also still never be left half-written on a full disk, and it should be saved the same way as the program's other files.

Today writeAutostartEntry creates the autostart folder and then writes through QSaveFile. That writes a temporary file beside the entry and renames it at commit(). It also flushes by hand, because Qt 6.4's commit() renames even when flushing the buffer fails. The trouble is that QSaveFile follows a symlink at the entry's path, so the write lands in the link's target instead of replacing the link. The project already has writeFileAtomically in atomic_file.h, the header whose helpers the settings and progress files are written with. I'd rather reuse it than add a symlink check in front of QSaveFile, so this file gets the same flush-and-rename behaviour as the others. That should probably also drop the hand-flush workaround, though I need to check that the helper reports a failed flush or write.

The call needs a std::string path, so I convert with QFile::encodeName rather than toUtf8 to respect the local filename encoding. The bytes from entryText go in as a std::string_view. The QSaveFile include goes. Tests should check three things: an entry that is a symlink becomes a regular file while its target stays untouched; a failed write leaves the old entry intact; and no temporary file is left behind.